When a vault repair cannot finish a step, such as when saving the index fails, it still behaves as if it succeeded. The repair run then shows the "repair complete" alert. A repair should report whether everything it found was actually fixed, so that a partial repair claims no success.

Right now `treatVault()` returns nothing. `VaultRepairRun::work()` calls it for each vault and shows `repairingCompleteAlert()` whenever the user did not cancel. Inside the doctor's `Repair`, several things can fail quietly: a save of the vault index, encrypting a recovered copy again, adding a broken hidden item, and committing file records. Each one logs or returns early, and nothing reaches the caller. So I am changing `treatVault()` to return a bool that is true only when everything found was repaired. The base default returns true, and the fake doctor returns false when cancelled. `Repair` gets a failure flag that those paths set. `work()` combines the results across vaults and shows the alert only when nothing was cancelled and every doctor succeeded.

The existing test for a recovered copy whose records cannot be saved detaches the store, so every index save fails. That test should check that the copy stays on disk and also that `treatVault()` returns false. I will call `beginTreatment()` and `treatVault()` directly on the worker thread instead of going through the `repair()` helper.